Deleting keywords from the history window cannot be taken back. One mistaken Delete blanks the values in history.ini, and the only way to recover is to retype them. I want an Undo command on the Edit menu that gives back what the last delete blanked. Repeating it should work back through earlier deletes. The restored keywords should reappear in the list wherever the current filter matches them, in list order and selected, and the status bar should say how many came back. Undo should be grayed whenever there is nothing to undo.

MainWindow builds its UiStateTable from kCheckedCommands, which lists only the checkmark items: the status bar toggle and ignore-case. The table only knows how to check or uncheck an item. It cannot gray one, so I can't leave Undo in the menu and keep it disabled. I'll rename the table to kMenuStates, since it now describes more than checks, and add ID_EDIT_UNDO to it. UiStateTable gains a disabled flag per row, and ApplyToMenu ORs MFS_GRAYED into the state it already sets. OnCreate starts Undo disabled, because nothing has been deleted yet. OnCommand routes ID_EDIT_UNDO to a new UndoLastDelete.

For undo to put rows back "where the filter matches them", it has to read the keyword box the same way Refill does. Refill currently copies the text into a local buffer of kFilterBufferBytes. I'll pull that into a Filter() accessor that returns a std::string, and have Refill call FillList with filter.c_str(). The filtering behaviour stays the same, and undo reuses the same 259-byte view of the box rather than keeping its own copy.

A few things remain to be handled. Deletes are kept in a vector of UndoStep, newest last and capped at a hundred, and they are forgotten when the tool closes. Undo must run under the Busy guard, because writing history.ini may wait on the file. After the last step is used, Undo has to gray again. Keywords that can't be restored, for example because their number was reused, go into a message. The test should check several things: Undo is grayed at start, becomes enabled after a delete, and grays again after the undo. Undo under a typed filter returns only the matching rows, in order and selected, with focus on the list. history.ini goes back to its original bytes, and the status bar shows the count.